The test fake BMS can only answer promptly, once, and from its own address. It cannot imitate a BMS that answers late, repeats an answer, replies from another address, or puts stray bytes on the line. Without that, the link's handling of late, doubled, foreign and damaged replies goes untested. We need the fake to be able to do all of these.

Today FakeBms has switches for bad CRC, short replies, split replies, refused writes and pacing. Every reply it sends carries m_address and goes out once, straight away, through queueOutput. So the tests cannot build the cases I care about. One is a write acknowledgement that arrives after the next send tick, where the risk is that it gets taken for the next range. Others are two frames arriving back to back with no silence between them, and a frame from another address. A fourth is plain garbage bytes.

I am adding four knobs next to the existing flags, three of them stored as members. The first is a reply delay in ms, where 0 means send at once. The second doubles every answer. The third is a reply address, where -1 means use the fake's own. The fourth is a raw send that bypasses framing.

In sendReply, the override address goes into buildBmsReply, so the CRC is correct for that address. Doubling happens after the CRC corruption, which means both copies carry the same damage. A delayed reply is sent whole through a single-shot timer and returns before the split logic runs.

On the test side, I want these cases pinned: late acknowledgements are not credited to the following range, doubled replies are both parsed, and short or foreign replies time out.